ParallelBatch always wakes up to three helper threads for a shared batch, however loaded the machine is. On a machine whose processors are all busy, those helpers only take turns with the caller, and the caller ends up waiting for their last jobs, so the batch runs slower than it would alone. Batches should use only processors that are free at the moment. The batch's own tests should still get real helper threads whatever the machine is running.

Today run() takes its helper count from hardware_concurrency: at most 3, and never more than the processor count minus one. It goes alone only when the batch is smaller than smallestShared or there is a single processor. Machine load plays no part. I want a count of free processors. On Linux the fourth field of /proc/loadavg is the running count, and it includes the caller, so processors minus running gives the processors left for helpers. I cap that at kMostHelpers, and zero means the caller runs the batch alone. If the file cannot be read, or the count is zero, I fall back to processors minus one, which is the old behaviour. The count changes from batch to batch, but the threads are started once and all of them wake on each new batch. So serve() has to refuse any thread past the batch's allowance. I track that with helpersAllowed_ and helpersJoined_, both reset under the mutex when the batch is set up. A thread that is turned away just waits for the next batch.

The tests have to use real threads, or they might quietly run alone on a busy build machine. For them I add a constructor option, Helpers::Always, that ignores load. The default stays load-aware, so existing callers need no change. A test should check that a batch with Always still fills every index and still reports the first exception. Callers elsewhere probably need a quick check that the default suits them.